In the loan setup dialogue, the start year and first month fields take a negative number as an answer. The loan then gets a meaningless start date, and that date carries into the balloon-payment screen and everything built from the loan terms. A negative year or month should be refused the same way the field refuses any answer it does not accept. The field opens again, and the next valid answer is the one kept. The rest of the setup, such as the payment count, must come out as usual.

The setup asks for the principal, the rate and the term, then a four-position start year and a two-position first month. Any answer the field validator lets through probably goes straight into the loan terms as startYear and firstMonth. A leading minus evidently passes as an integer, so "-1" or "-3" becomes a stored value. I need to look at how the year and month fields decide what to accept. I want the negative check inside the existing refuse-and-reopen path, not a silent clamp to zero or one, because clamping would hide the mistake and behave differently from the other refusals.

Input width matters. A field whose integer positions are all typed finishes on its own, so "2025" in the year field and "11" in the month field need no Enter. "-1" and "-25" fill fewer positions and do need one. A two-position month cannot hold "-10", but "-9" fits. Repeated refusals must keep reopening the field until a good answer comes, and the year and the month must each be refused independently.

The test drives a headless app through setup with 10000 as the principal, 10 as the rate and 3 years. It feeds a list of year answers and a list of month answers, accepts the automatic payment, declines the options and then opens the balloon item. Three cases cover a negative year only, a negative month only, and both refused twice. Each checks the kept startYear and firstMonth, and that payments is still 36, so a refusal does not disturb the term.